The report lists song and effect tables but says nothing about how long a level song's fade-in takes to reach full music volume. That time depends on the buffer size the sound device asks for, so it can differ between machines. The report should show the fade-in time for the common device buffer sizes, so the effect of buffer size is visible.

Right now the "report" mode of main calls print_song_table and then print_effect_table. Nothing measures the fade-in. The game seems to step the music volume once per mixing callback, which is why the buffer size should change how long the fade lasts. Another file gains fade_in_frames. It drives music_fade_in_and_play and music_mix in buffers of a given size with the music at 128, and returns the frames rendered before the buffer in which the volume reached 128, or -1 after a minute. Here I only need a small print step between the two tables. It compiles the first level song through song_source and compile_song_role, loads it with load_module_at_game_settings, measures at 256, 512, 1024 and 2048 frames, and prints seconds at MEASURE_RATE.

Edge cases: if compiling fails, the error string is printed. If loading fails and the error is empty, a fixed message is printed instead. Either way the report goes on to the effect table. A -1 result would print as a small negative time, and that is worth a look. The module must be unloaded after the loop. A test should pin down that a larger buffer gives a time no shorter than a smaller one, and that the result is a multiple of the buffer size.